The sources no longer match the project's clang-format style, and running the formatter over them produces churn. In this file, the `std::lower_bound` call in the highlighter and the range-for over the two Ctrl+Enter key sequences in the `CheckWnd` constructor are wrapped differently from what the formatter emits. A blanket reformat would also reflow the hand-aligned table of verdict looks, which is easier to read as one row per verdict. The wanted outcome is that the formatter leaves the file unchanged, the verdict table keeps its row-per-verdict layout, and behaviour does not change at all.

The file currently breaks two long expressions by hand. In the highlighter, `std::lower_bound` over `a.spans` starts its arguments on a new line after the opening parenthesis. In the `CheckWnd` constructor, the range-for keeps the braced list of `QKeySequence(Qt::CTRL | Qt::Key_Return)` and `QKeySequence(Qt::CTRL | Qt::Key_Enter)` split across two lines. The formatter wants something else in both places. It puts the call on the line after `auto it =` and aligns the arguments under the opening parenthesis. It moves the whole braced list to a continuation line after the colon. This is purely layout, so the lookup, which relies on records not overlapping, and the two shortcut bindings stay exactly as they are.

The verdict `looks` table needs different handling. Each row holds a verdict name, a tint, a line colour and an underline style. Its value is that the five rows read as a column-aligned table. Letting the formatter reflow it would probably pack or realign the entries in ways that hurt scanning, so I fence just that initializer with clang-format off/on comments. An alternative would be to loosen the style settings, but that would affect every file to protect one table. A local fence is narrower and shows the intent where it applies.

Other files are being brought in line at the same time. They get similar rewrapping of long calls and single-line functions, and if/else bodies move onto their own lines, so the same style applies across the tree. Nothing here changes semantics. The check is that the formatter reports no changes for this file and that the existing tests pass unchanged. In particular, the highlighting of spans that cross block boundaries and the Ctrl+Return and Ctrl+Enter shortcuts on the editor should still trigger `checkText`.